Some baked pictures draw ink where the game needs empty texels. On the options sheet the FULL SCREEN label begins over the area where the game shows the SCREEN label, and it does not line up with WINDOW on screen. On the total picture the "pts" unit starts inside the 14 texels the game leaves empty over the last digit. Both labels should be moved so those texels stay clear, and the bake test should check for this so it cannot come back.

Today the options sheet paints FULL SCREEN at x 75 with width 240 on row 828. WINDOW starts at 152 on row 792. The game draws the two regions 60 pixels apart at 0.8 scale, so their text does not begin at the same screen x, and the left end of the FULL SCREEN row lands where SCREEN shows. I am moving FULL SCREEN to x 87 with width 228, which keeps its right edge at 315. In PaintTotal, "pts" is drawn at 605 even though its own comment says its left 14 texels must be empty. Starting it at 609 with width 70 keeps the right edge at 679. Shifting the start this way, rather than shrinking the font, leaves the look unchanged and only moves the ink off the contested texels.

The existing PicturesKeepWhatTheGameReliesOn test only checks a few single columns, so I am adding a table of rectangles whose alpha must be zero. That table covers FULL SCREEN over SCREEN, the gap between SCREEN and WINDOW, and the volume rows where the digits go. It also covers the auto-bomb ON/OFF slot, total.png from 590 to 603 on rows 500 to 579, and the blank left part of total.png. Eight rows starting at 504, 36 apart, each get a left and a right rectangle. I use ASSERT_EQ with the file name and coordinates, so the first stray texel stops the test with a useful message and does not print thousands of failures. Any glow or outline that reaches into these rectangles also fails the test, so the test checks that too.